A text field that is already full refuses every character typed, pasted or undone into it, and beeps. Prompts open on a filled text such as "   0" with the caret at its start. A user who types a year there, like 1950, gets beeps and not the year, and must clear the field first. The same goes for a digit typed into a shown bound such as "  2000.000". A full field should take the input and lose what is pushed past its maximum length, with no beep. Typing with the caret past the maximum length should still beep.

Today the editor's insert works out whether any non-blank character would be pushed past maxLength_. If one would, it returns false and leaves the text unchanged. replaceSelection makes a trial copy to check the fit and beeps when the text does not fit. Typed characters and the undo text go through insert, and both F4 paste paths check its result, so a full field rejects everything. That rule keeps the field from dropping characters it holds. But it is exactly what stops a prompt's "   0", which has no trailing blanks, from being typed over.

I want insert to add s, keep the text up to the maximum length and drop the tail, and return nothing. That means taking out the trial copy and BELL in replaceSelection, the showCaret/BELL branch after the character insert, and the failure returns on both paste paths. I can't just trim blanks more eagerly, because "   0" has nothing at its end to trim. The caret_ > maxLength_ beep stays, and so does i > maxLength_ returning early. The undo branch probably needs the same clean-up, and I still need to look at it.

The tests should pin the new behaviour down. Take "abcdefghij" with length 10: typing Z at column 1 gives "Zabcdefghi". Take "abcdefgh" and type Y, Z, X: the blanks fill first, then h goes, giving "YZXabcdefg". Typing 1950 into "   0" gives "1950". A paste of "XYZ" at column 9 of the full text gives "abcdefghXY", and an undo of "Q" at column 1 gives "Qabcdefghi". The case of typing past the maximum length still beeps. At the application level, a number-of-years prompt should take 1950 with no beeps, and a rescale bound "  2000.000" should read 12000 after a 1 is typed before its 2.